The report benchmarks say how long the report walk takes, and what it reads and writes through SQLite, but nothing says how fast that work could be at best. Without a floor I cannot tell whether the walk's remaining time is SQLite's or ours. I want a benchmark that does the least work giving the same result: it reads the same three data files in key order, merges them as the walk does, and writes a spool of exactly the report's size. It should run at the same two data sizes as the walk benchmarks, so the numbers can be compared side by side.

Today the report benchmarks are `BM_Sqlite_WhatTheReportReadsAndWrites`, `BM_Sqlite_PropertiesAndOwners`, `BM_ReportWalk` and `BM_ReportWalkServer`. `ShapeOfTheReport(root)` gives a `SpoolShape` with the spool's record count, its byte size and `ordersLookedUp`, which records for each owner the walk visits whether it goes on to look up that owner's collection orders. The SQLite benchmark measures those reads and writes, but probably with the costs of the ordinary connection. The floor I want is the bare minimum: tight versions are already being written for the single-file step and for the PDF output, and the report needs one too.

The floor has to read what the walk reads, in the order it reads it. I open FinquesH.dat, PropietH.dat and CobramH.dat read-only with `SQLITE_OPEN_NOMUTEX`, the same cache and mmap pragmas the other tight benchmark uses, and one prepared statement per file: `SELECT data, k0 FROM records ORDER BY k0, pos`. Columns are viewed in place through a small `Column` helper that returns a string_view over the blob, so nothing is copied. I keep the three handles and statements together in a struct that finalizes and closes them, so each iteration only steps and resets.

The merge follows the walk. For each property, owners are taken while their first two bytes match the property's, and the loop stops once `read` reaches the size of `ordersLookedUp`. When that owner's entry is true, the orders cursor first skips every order whose key sorts below the owner's key (those belong to owners that are never looked up). It then reads orders while their first four bytes match the owner's, stopping at a record whose byte 21 is 'P' or 'D'. That record is still counted in `ordersRead`, because the walk has to read it to know it should stop. The cursor moves only forward, so each file is scanned once.

For writing, I could format the spool's records inside the loop, but that would measure formatting, which is not the floor I am after. Instead I load tmp/vezurize.tmp once before timing, split it on CRLF into string_views, and write those records back with `fwrite_unlocked`, each followed by CRLF. The program has one thread, so stdio's locking is pure cost here. Records are spread evenly over the owners: `perOwner` is the record count divided by the number of owners the walk visits, with a minimum of one. Whatever is left is written after the last property, so the file ends at the same size. The output goes to tmp/baseline.tmp, so the real spool is never touched.

I watch for a few edge cases. A missing spool skips with "no spool" before any file is opened. All three statements are reset at the end of every iteration, because the owner and order cursors are primed with one step before the property loop, and a stale cursor would carry over into the next iteration. The key comparison uses the k0 column and the prefix comparisons use the data column; I check these match the layouts the walk actually uses.

Two checks guard the result: the bytes written, taken with `ftell`, must equal `shape.bytes`, and `read` must equal the number of owners in `ordersLookedUp`. Either mismatch skips with its own message, so a fast number cannot come from doing less work. The counters report owners, orders and spool records, so this run can be compared with the SQLite benchmark's. I register it right after that benchmark with Args 10000 and 100000, millisecond units and MinTime 3, matching `BM_ReportWalk`.